Saving a voucher misreports or mishandles several database situations. When another program holds the voucher-number row, or the server cancels a slow statement, the clerk should see the usual countdown line and then the standard "database in use" message, with no master blamed. A lookup that fails during a save, such as the tax line's account, must fail the save with the database's own reason and leave nothing stored. Descriptions containing quotes or backslashes must be stored exactly as typed and leave other tables untouched, even on a server that reads backslashes in literals as escapes.

A save runs inside one transaction, and several lookups and statements happen during it. fncLookupField catches every failure and returns an empty string. During a save, that empty answer is taken to mean the master has no such entry. So when a table is missing or the server has aborted the transaction, the clerk is told a master is empty rather than the real cause. On a server the transaction cannot continue after such an error anyway. I am making the lookup rethrow when gobjDB->InTransaction() is true. Outside a transaction it keeps returning an empty value, because screens that only display a name depend on that. The save's error handler then reports the database's message and rolls back.

Quoting is the second problem. fncSqlQuote cleans the text with StorableText and doubles single quotes, which assumes the server reads a backslash literally. If a database has standard_conforming_strings off, a backslash in a description is read as an escape. "a\nb" is then stored as something else, and a backslash placed before a quote ends the literal early. I could hard-code E'' strings or escape backslashes everywhere, but only the connection knows how its engine reads literals. So fncSqlQuote will delegate to the connection's own SqlText. The voucher list search has the same backslash issue with LIKE. One engine treats the backslash as LIKE's escape and the other does not. I make it the explicit escape on both and double it in the pattern, so a percent sign typed after a backslash still works as a wildcard.

Third, the PostgreSQL engine retries a lock held by another program about every 50 ms and reports the remaining milliseconds to the lock-wait handler. That covers the lock taken when the write begins, but probably not a row lock that a later statement in the transaction waits on, such as another session holding DENMF FOR UPDATE. That wait should show the same countdown and end in the in-use text once the busy timeout runs out. A statement the server cancels, for example through statement_timeout on the clerk's role, should also map to the in-use text rather than a generic failure. The engine's header comment needs to describe both cases.

Edge cases. The cancelled-statement path must not leave a half-written voucher behind. The in-use message should be the only message shown, with no second one about a master. For the escape test, changing standard_conforming_strings at the database level only affects new sessions, so the test has to reconnect. An empty header description falls back to the line's description, and the test accounts for that.

The tests should pin down several things. The existing wait test should compare the exact prompt to the full in-use sentence, not just a fragment of it. The new row-lock test should capture the countdown label and then see only the in-use message. The cancelled-statement test should get only that message and leave DNHDT empty. The quoting test saves two vouchers on a server with standard_conforming_strings off, or on the local engine. One voucher has a quote-and-statement fragment in the header, and the other has paths ending in a backslash. The test checks that the header and both line descriptions read back unchanged and that TEKMF still holds its two rows. The failing-lookup test renames KKMMF before the save and expects exactly one message naming KKMMF, with both voucher tables at 0/0.

Alongside this, an updatable row that another program deleted after it was read should fail its Update with a clear text instead of writing nothing silently. The new rowGone helper on the engine carries that text, and the data-access tests cover it.